A captured picture file comes out with the opposite vertical orientation from what the window displays, so a saved frame looks flipped compared with what the user saw. A capture should show exactly what the window shows, whether the view is flipped or not.

Today ProcSurf keeps a separate file header. FileHeader returns the display header with the height sign inverted, tracked in fileHeaderHeight_ and fileHeaderWidth_, which Allocate probably keeps up to date. The pixel bytes written after the 54-byte header are the processed output as displayed. Because the header's height sign says which row comes first, the inverted sign makes viewers draw the picture upside down compared with the window. The simplest fix is to have FileHeader return Header() directly. That also lets me drop the cached fields and the Allocate override. I'd rather do this than flip the rows when writing, because the stored pixels already match the display and SetFlip already decides the orientation of both.

The intake test that reads the header height at offset 22 has to expect HeaderHeight() itself, not its negation. It should keep checking the total file size and that the pixel bytes match the output exactly. It would be worth adding a second case with the flip enabled, so the test pins down that both orientations match the window and not just the default one.